Every message is read whole into memory before it is parsed, both for maildir files and for mbox spans. A very large message costs its full size in memory. The parser should read each message from its file instead, so memory stays bounded however big the message is.

Today every caller reads the message bytes up front. Maildir uses ReadAll on the opened file, and mbox uses ReadRange over the span, and the result goes to the parser as a byte buffer. I want the parser to read from the file itself. The mail side will offer a MessageInFile that takes an fd, a byte range and a read callback. In this reading header, the store needs its own wrapper that hands its FileDescriptor over to that parser. That wrapper takes the descriptor by value, so I need a release() that gives up ownership without closing, and I'll add <utility> for std::exchange. For the callback, I'm splitting ReadRange into a version that takes a raw int and is shared with the public one. Its shortening message becomes generic, "the file became shorter while it was read", since it now covers maildir files too.

The mbox file descriptor is shared, and the parser seeks, on several threads at once. So mbox should reopen its own descriptor through /proc/self/fd. It only uses that descriptor when its stamp matches the shared file's stamp, and otherwise falls back to reading the bytes. Tests should check that a message parses the same from a file as from bytes, and that a truncated file still gives the unreadable error.